The codec header and several neighbouring sources no longer follow the project's formatting style. Lines run past the column limit, the trailing comments after the two decode declarations are aligned oddly, and some short functions are not collapsed. Bring the declarations of the encode-into-buffer functions, and the rest of the touched code, into line with the formatter's output. Behaviour must not change, and future formatting runs should produce no noise.

In the codec header, the declarations of EncodeUtf8To and EncodeCp932To run too long to fit the limit the formatter enforces. The comments after DecodeUtf8 and DecodeCp932 are also padded with more spaces than the formatter's trailing-comment alignment gives them. Several other files have the same kind of drift: long SSE intrinsic calls in the UTF-8 decoder and encoder, the AppendBlocks lambdas, the ForEachMailAddress declaration and definition, PatternIndex::Insert, a for loop in ReplaceAll, a ternary in BrowserView, the kExtensions table, and a short U8 helper that should sit on one line.

I could wrap only the header, but reformatting just one file would leave the tree inconsistent, and the next full formatter run would touch all of these files anyway. So I am running the formatter over every affected file now, rather than reflowing lines by hand. The work is whitespace and line breaks only. Default arguments, parameter names and the badIndex comment stay the same. No tests need to change. A clean build and the existing codec and mail-address suites passing are enough to confirm nothing moved. A formatter check in CI would probably keep this from drifting again.